Certifier can miss the start of an application when the runtime service is slow to take it on as an event-stream reader. The connection is already complete, but if the service has not begun sending, any session creation or SDK-version announcement made before then goes unseen, and checks such as TestSdkVersion fail for no real reason. Certifier should not start the application until the service is actually delivering events to it, so nothing of the application's start is lost.

At present Certifier treats a connected event stream as ready. Connecting and being served are different things, though. A service can accept the connection and then take a while before it sends anything on it. If Certifier launches the application in that window, the records for session creation and the requested SDK version come before this reader is subscribed, and they are lost. The fix I want is for the event-stream client to wait for the stream's first bytes, with a limit, before the application is started. Even part of a packet counts, because it shows the service has taken the reader on. The wait returns false when the limit passes or when the stream closes first. After a reconnect it has to wait for the new connection's own first bytes, not reuse the earlier signal. I prefer this to a fixed sleep, which would either add delay to every run or still be too short on a slow service. Choosing a limit, and what Certifier does when the wait says false, still needs a look.

To reproduce the problem, the simulated service gets a switch, --subscriber-join-delay-ms, that holds back new subscribers. Its option parsing must accept a number and reject a value like "soon", and the usage text should name it. The Certifier test runs only TestSdkVersion with a 1000 ms join delay. It expects exit status 0, empty stderr, the line "INFO: SDK version requested 1.13", and a summary of just "TestSdkVersion: Passed". Client tests cover the four outcomes of the wait: bytes after a delay, a partial header, nothing at all, and a closed connection.